The main window class and its helpers still use VB-style names. There is the FrmMain class, Form_Load, event-style handlers, and PascalCase static methods such as ProgramIdentity::Apply, FontSetup::Install and Desktop::Create. These sit badly beside the rest of the Qt/C++ code, which uses camelCase. The startup code should use consistent, descriptive C++ naming, and the program's behaviour should not change.

The entry point includes mainwindow/FrmMain.h and builds an FrmMain. It calls its ShowCentred, and it calls PascalCase statics on ProgramIdentity, FontSetup and Desktop. The rest of the codebase is moving to descriptive camelCase names. The main window becomes MainWindow, and its members and methods become request, load, showCentred, serverTextChanged and the like. ProgramIdentity gets apply, productName and applyIconLater, FontSetup gets install, and Desktop gets create. So main has to follow. It should include mainwindow/MainWindow.h, rename the local to mainWindow, and call the lowercase statics. The order stays the same: identity, fonts, services, window shown centred, icon applied later, then exec.

The object names seen by Qt stay as they are, such as "frmMain", "txtServer" and "chkDoNotUseIntegratedSecuirity". Tests look up controls by those names, so I only rename C++ identifiers, not the strings. Other users also have to move together: the FakeAppServices helper, the main-window test (now MainWindowTest), and the headers for the about and results windows. The existing UI tests should pass unchanged apart from the renamed calls. That shows the rename changed no behaviour.